When several package mirrors share a job, the end-of-job output says nothing about how each one did. A user can't tell which mirror delivered the sets or which one kept slots waiting on its rate limit. At the end of each job, the log should show a line per package mirror with what it gave the job and how often it made slots wait.

Today endJob settles the job, calls reportJobFailures and then goes on to the report path and the songs folder. No per-mirror summary is ever written. Meanwhile the transfer side is gaining per-mirror bookkeeping. waitForTurn now totals each wait and hands it to MirrorPace::countWait, and fetchPackage picks among mirrors with soonestMirror. So the pace object is the natural place to read per-mirror figures from, through pace.stats(i). I'll emit the lines right after the failure report, using mirrorHostName on each packageMirrors entry so the names match the host that mirrorLabel puts on the slot lines. Formatting goes to mirrorStatsLine and stays out of the job code.

The settings list and the pace's mirrorCount could disagree in length, so I loop only while the index is valid for both. I still need to check that mirrorStatsLine, stats and countWait exist with those signatures. A test should pin down that a job with two mirrors logs exactly two lines in settings order, and that a mirror that never waited shows no wait time.